The mesh evaluation code depends on the renderer's frame state for the animation phase and clock rate, and it includes render headers. As a result the mesh builder cannot be built or tested without the render layer. The animation clock should belong to the mesh/modifier side, so that meshes stand on their own.

Today evaluateGrid resets frame.animSpeed to 256 on every build. The modifier code reads frame.animPhase in animationDelta, and the clock-rate modifier writes frame.animSpeed. These are the only reasons the mesh and modifier sources pull in render/frame.h. That coupling runs the wrong way. The renderer should drive the mesh, not the reverse. I will move animPhase and animSpeed out of FrameState into a small clock object that lives with the modifiers, with its own reset. The modifier files also move from sequence/ into mesh/, and camera moves from render/ to scene/, so this file's includes change to match.

renderFrame and the mesh probe still compute the phase from the tick count, but they write it into the new clock. resetFrameState has to reset that clock too, or benchmarks and tests that rely on it would break. The benchmarks set the phase directly, and their assignments need updating to the new clock. The builder test should keep checking that every build resets the rate. It gets 512 when a clock-rate modifier is present and 256 when none is, whatever value was stored before.